Tests in different areas each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper. The cradle window tests and the HID tests should share one wait helper, so that polling and timeout behaviour stay consistent and are fixed in one place.

Today the cradle window fixture has a static WaitFor. It builds a QDeadlineTimer from WaitMilliseconds and checks the condition in a loop. It returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for up to 10 ms between checks. The HID tests do the same job through a WaitFor in tests/hid/support. I am moving that helper to a shared tests/support/EventLoopWait.h as WaitForEvents, so the GUI tests can use it without reaching into the HID test tree.

I keep the fixture's WaitFor and its signature, so every call site in this file stays the same. I only make it forward to WaitForEvents with std::chrono::milliseconds(WaitMilliseconds), which keeps this file's own time limit. That means the shared helper needs an overload that takes a timeout. The HID call sites use the default, which I still need to check against the old HID limit. The QDeadlineTimer include is no longer needed here. A test should still show that a condition which never holds gives false after the timeout, and that one that becomes true while events are processed gives true.